In NamedEvent, Signal() and Reset() are two near-identical copies of the same locked read-modify-write of the shared state. Any fix to one has to be repeated in the other. I want a single place that does this, with Signal and Reset behaving exactly as they do today.

Right now Signal() and Reset() each follow the same steps. They return false if m_impl is null. They take the m_impl->lock std::mutex and construct a Guard on m_impl->fd. They read the two-byte state and fail if the guard is not ok or the read fails. Then they overwrite state[0] with 1 or 0 and write the state back. The only difference between them is that one byte value. I will move the body into a private setSignalled(bool) that stores signalled ? 1 : 0 into state[0], declare it in the private section of the header, and reduce Signal and Reset to one-line forwards. I'm keeping it private because callers already have clear names for both operations and I don't want to widen the public interface.

state[1] is read and written back untouched, just as before. Each early-return path should still return false.

Tests should cover:
- Signal followed by Test is true.
- Reset followed by Test is false.
- Both calls return false on a closed or empty event.
- Repeated Signal calls leave the event signalled.

Test and Wait probably read the same state, so that is worth checking.